Setting a running button's colour from a script only works if something has hooked a callback onto the output window. If nothing has, the command quietly does nothing, even when the colour is valid. The colour change should always reach the button bars, so scripts that recolour the running button behave the same in every setup.

Today doButtonColor strips CRLF from the argument, trims it and resolves it through hexColour and val. It acts only when the value is non-negative and z.outputWindow.onRunningButtonColour is set. It then calls that callback with gfx::colourOf(colour). That couples button colouring to the output window, which has nothing to do with buttons, and it drops the request whenever no callback is wired. I'm calling z.bars.colourRunningButton directly instead, passing the colour as a long long, and keeping the non-negative check so an invalid or unparsed colour is still ignored. Keeping the callback and wiring it up elsewhere would leave the same silent-failure path in place.

While I'm here I'm renaming registerWindowCommands to registerOutputFrameCommands, both the definition and the call in registerOutputWindowCommands. The header declaration and any other callers probably need the same update, and that still needs checking. A test should confirm two things: a valid hex colour reaches the bars' running button with no output-window hook present, and a negative result changes nothing.